The SOAP response writer keeps its own private copy of the XML escaping routine, which appends escaped text onto an existing buffer. That copy duplicates the shared escape function and could quietly drift away from it. Callers who build documents piece by piece need one shared way to append escaped text, with no temporary string per value. The shared escape and unescape functions also lack tests that pin down their whole behaviour: every entity, numeric references, bare or unfinished ampersands, unknown or invalid references, UTF-8 passing through, and a round trip between the two.

Today XMLEscape builds a 256-entry lookup table from XMLReservedSymbols and copies runs of text that have no reserved characters whole. Te3SOAPParser has an anonymous-namespace AppendEscaped that rebuilds the same table and does the same loop, but it appends onto the caller's buffer. AppendLeaf and BuildResponseEnvelope use it so they avoid a temporary string for each value. The two versions are the same logic in two places. I will move the table into one shared helper, expose an append form of escaping next to XMLEscape in the header, and make XMLEscape use it. XMLEscape still returns the input unchanged when it has no reserved character and reserves extra room otherwise. The parser then drops its copy and calls the shared function.

I am also reworking XMLUnescape so it jumps from '&' to '&' and appends the runs in between. Before comparing an entity in full, it checks the character after '&', which cuts down on full comparisons. Entities are decoded in one pass, so "&amp;lt;" must become "&lt;", not "<". A '&' that matches nothing is written back as '&' and scanning goes on. That covers a bare '&', a trailing '&', truncated forms like "&am" or "&#x", unknown names like "&nbsp;", and numeric references that NumericReference rejects, such as "&#0;" or a surrogate. All of these must come through as written.

The tests should cover: plain text, all seven entities back to back, entities embedded in text, decimal and hex numeric references including one that needs multi-byte UTF-8, escaping only one level deep, the bare, unfinished, unknown and invalid cases, and '&' as the last character. For escaping: empty text, text with nothing reserved, every reserved character, reserved characters at both ends, and UTF-8 bytes left untouched. The append form must keep what is already in the buffer and match XMLEscape, and unescaping each escaped result must give back the original text.